The flight-list exchange works today only for one instrument family, inside its own session code. The loop sends the list request, reads the `$P…` answer lines until the line goes quiet, catches a list cut off partway, and reports a list that never arrived. Flymaster download support, which a desk client starts with `/gps=flymaster`, needs the same exchange with its own request, identifier, timeout and line length. The work is to make that exchange usable by any NMEA-style family, so each new family doesn't copy the loop and its cut-off checks don't drift apart between families.

Right now `ReadTrackList` in the Flytec session does everything itself. It clears `job.flights`, writes `kTrackListRequest`, reads bytes with `kTrackListSilenceMs` as the silence bound, and collects lines with a `NmeaLineCollector` limited to `kTrackListLineChars`. Each line is split into up to 6 fields and parsed against `kTrackListIdentifier`, and each entry is stored while it tracks the highest count the entries claim. When silence comes, it reports how many tracks it found. It then treats three cases as errors: an unfinished line, fewer entries than the claimed count, and no answer at all. None of this is specific to Flytec except the four constants and the dialog title.

So I'll move the loop into the common flight_list code as `ReceiveFlightList`. It takes a small `FlightListExchange` struct holding the request, the identifier, the silence time, the maximum line length and the title. `ReadTrackList` then just builds that struct and calls the new function. I could have passed five loose parameters, but a struct with defaults reads better at each call site and is easier to extend. The Flymaster code can then fill in its own values.

The old code used the Flytec-local helpers `WriteFailed` and `ReadFailed` on the error paths. Those probably don't belong in the common layer, so I'll write out their effect directly. After a failed write, the function reports "Transfer aborted" if `job.AbortRequested()` is set, and otherwise "E500 COM port write error". After a failed read, `IsAbort(rc)` chooses between the same abort status and "E503 COM port read error". I should check that these helpers really did nothing more than this, so that the Flytec behaviour doesn't change. The common file will also need `<algorithm>` for `std::max`, plus the nmea and serial_receiver headers.

The edge cases stay as they are. Silence before any byte means no answer. Silence partway through a sentence, or with fewer entries than the count, means a cut-off list, and the message adds "(% of % flights received)" only when the count is larger. A complete list that holds no flight still returns -1. For tests, the existing Flytec tests should keep passing unchanged. A command-server test should drive a Flymaster emulator holding one IGC flight: get to the TrackList line, choose track 1, and check that it reports "Track log kept" with no error and that the expected number of points were kept.